The water ripple effect has no tests. Nothing checks how a dent spreads from step to step, how each frame is shaded and displaced from the source image, or what happens at the image edges. Small or oddly shaped images, strong dents, and images whose rows carry padding bytes are all unchecked. The effect's loops are likely to be reworked, so I want tests that hold every step to the written formulas exactly, byte for byte, on both the output and the height map. I also want a test that shows rendering into padded rows never touches the padding.

The ripple field keeps two height maps and flips between them. A drop adds a dent of depth times (r² − d²) / r² to the interior pixels inside the radius. Each step first renders a frame. For every linear pixel index p with p + w inside the image, it takes the horizontal and vertical differences to the next pixel and to the pixel one row down. It samples the source at an offset of those differences shifted right by three, and skips the sample if the resulting index is not strictly between 0 and the pixel count. It then brightens by the low byte of −dx or darkens by the low byte of dx, clamped to 0–255, on all four bytes. After rendering, it updates the interior of the current map from the eight neighbours in the other map: their sum shifted right by two, minus the current value, damped by subtracting the result shifted right by the damping shift. Then the maps swap.

To pin this down, I want a reference that reads like these formulas and nothing more: one dent point, one pixel and one byte at a time, on linear indices, with plain long long maps. A hand-picked checksum or golden image would say that something changed but not what, and a few hand-computed pixels would miss the edges. With a literal reference, any faster version built on rows and strides has to agree with it exactly. I compare the destination bytes after every step and the whole current map, reached through `Current()`, across 40 steps. The destination starts as different noise from the source, so any pixel the render wrongly writes, or wrongly skips, shows up.

The cases are chosen for the edges. There is an odd-sized ring like the wave effect's, and an off-centre drop with negative depth. A steep case with shift 1 and a large depth pushes samples past the end of a row and beyond the image, which exercises the skip at both ends of the index range. A case 9 wide and 64 tall lets a sample's column run past the width, so the linear indexing has to carry into the next row just as the formula says. There is also a 3×3 image with one interior pixel, a 2×9 image with no interior at all, and a 1×1 image. In the 2×9 case only the render does anything; in the 1×1 case the condition that p + w stays inside the image never holds, so nothing is written. Each case gets a trace with its size and depth, so a failure points at the right one.

Separately, I want a check that rendering respects the view's stride. Two fields take the same drop. One renders into packed buffers and the other into buffers with three pixels of padding per row filled with 0xEE. After several steps, every row of the padded output has to equal the packed output, and every padding byte still has to be 0xEE. This assumes `ConstPixelView` and `PixelView` accept an explicit stride alongside `PackedView`, which I still need to confirm in the filters header.

The tests need `<algorithm>` for `std::equal` and `std::all_of`, and `<string>` for the trace text. The reference is local to the test file, so nothing else has to change for it. `RippleField` has to expose its constructor with an optional damping shift, `Drop`, `Step` taking source and destination views, and `Current()` returning something iterable over w × h values comparable with long long. I will check the field's declaration to see whether its element type and default shift fit this.

The reference deliberately keeps the order render first, propagate second, then swap, because changing that order would change every frame after the first. I write it so that dents and map updates only ever touch interior pixels, which keeps the border of each map at zero. That way the render's reads of p + 1 and p + w never need a special case.